Tools get pointer events as bare mouse-key flags plus client pixels, and keys as raw integer codes. Each tool then has to work out the world point and the snap on its own, and typed input fakes a click at pixel (0, 0). The tool base should take events that are already typed, with modifiers, buttons, the pixel and its raw and snapped world point worked out once. Keypad handling should use named keys. A typed value or key should still act like a real left click at the snap point.

The tool base class overrides every pointer handler of the view-tool interface with (unsigned flags, int x, int y). OnKeyDown takes (int key, int repeat, unsigned flags), and TurnOrScaleByKeypad takes an int key. That interface now passes a ToolEvent to pointer handlers and a KeyEvent to OnKeyDown, with snapping done by the view in MakeToolEvent. So every override here has to switch to the new signatures. The empty ones stay empty, and OnMouseMove takes the event. TurnOrScaleByKeypad should take a Key so the keypad +, -, * and / are compared as named keys, not integer codes.

The awkward case is input that has no pointer behind it. The transform tool's ClickAt currently calls OnLButtonDown(flags, 0, 0), a made-up pixel that only works because the handler reads the snap point. With typed events I can't pass zeros, so I want one protected helper on the base, TypedClick, that takes the held input state and builds a left click at the current snap point. Subclasses then share it instead of each assembling an event. I could make callers fill in a ToolEvent by hand, but that scatters the snap logic that the view just centralised. Subclasses that override these handlers probably need the same signature update; `override` will flag any I miss. Tests should pin down that TypedClick carries the snap point and the given modifiers as a left press, and that TurnOrScaleByKeypad returns false for any key other than the four keypad ones.